The command-line sources build their JSON keys, option names and separators with the `u"..."_qs` string-literal suffix. Newer Qt deprecates that suffix in favour of `_s` from `Qt::StringLiterals`, so these files probably raise deprecation warnings, which would break any build that treats warnings as errors. The code should build cleanly on current Qt, with exactly the same output.

Right now this file writes its literals as `u"..."_qs`. Examples are the `", "` join in `portsLeftUntried`, the `"ports"` and `"hints"` keys in `print`, and the `"pin"`, `"unpin"` and `"find"` checks in `runPorts`. The same pattern runs through the other command files too: records, write, encode, history, and the shared helpers behind `warningsJson` and `decodedForm`. Qt provides `_s` as the replacement. It also produces a `QString` from a UTF-16 literal, so switching suffixes changes nothing at run time. Every JSON key and every `isSet` name keeps its exact spelling.

The `_s` operator lives in `Qt::StringLiterals`, so each file needs `using namespace Qt::StringLiterals;`. I put it at file scope, just before `namespace aisset::cli`, so it reaches every function below it, including the anonymous-namespace helpers. I don't switch to `QStringLiteral(...)` everywhere. That would be much noisier in the dense `QJsonObject` initializer lists, and the code already uses the suffix form. I leave the existing `QStringLiteral` calls alone.

Once everything is converted, I still need to search the project for any remaining `_qs`. The checks that matter are that the JSON output from ports, write, encode, history and records keeps identical keys, and that the build produces no deprecation warnings.